When the thread pool cannot create a worker thread, for example under a tight address-space limit or when memory runs out, the failure escapes startup. The pool should instead keep running with whatever workers it managed to start. With none at all, jobs should still complete on the joining thread, so the program keeps going rather than failing at launch.

StartWorkers first sets up the per-worker wake semaphores and the m_wakePending flags. It reserves room in m_workers, then emplaces one thread per slot, either unpinned or pinned to a bit from the system info. Creating a std::thread can throw std::system_error when no thread can be made. Allocating the thread's state can throw std::bad_alloc. Either exception currently leaves the loop and propagates out of startup. The workers already created stay in m_workers, but the caller never gets a usable pool.

I'll wrap the creation loop in a try and catch std::exception, since both system_error and bad_alloc derive from it. The pool then keeps the workers made so far. The wake and pending arrays stay sized for count, so extra slots simply go unused. I still need to check that the wake and dispatch code indexes by m_workers.size() rather than count. The comment claims that with zero workers the joining thread runs every job. I need to confirm that in the join path. A test should force thread creation to fail partway through, and at the very first thread, and check that jobs still finish.